The internal IPv6 bracket check reports its outcome through its own three-way result, and every caller converts it back into the 0 / 1 / -1 convention the C interface already uses. These duplicated conversions are clutter. The check should speak that convention directly so callers can pass the result through.

Today `check_ipv6` returns an `Ipv6Check` enum with `kContinue`, `kStop` and `kNoMemory`. Both `kuv_iapi_check_ipv6_uri` and `kuv_iapi_parse_authority_uri` switch over it only to produce 0, 1 or -1. Keeping the enum would mean two vocabularies for the same three outcomes. So I am having `check_ipv6` return `int32_t` with the documented meaning and updating the header comment to match. The public wrapper then just returns the result. The authority parser returns any nonzero value as is, because an unclosed bracket already ends that step as success (1) and memory failure as -1.

While in the parser, I want to reuse `authority_span`'s begin instead of a separate `leading_run` count. I still need to confirm that begin always equals the leading slash count.

Tests should pin down these results from both entry points:
- no bracket gives 0;
- a closed bracket sets host and `is_ipv6`;
- an unclosed bracket gives 1 and keeps the remainder as path;
- "?a[]=1" leaves the host alone;
- "file:///" stays opaque.